Global shortcuts can only run an action when the key goes down, and there is no clean way to manage them in bulk. We need handlers that run when a shortcut is released, a way to drop a shortcut's handlers or all of them, and a master switch to turn hot keys off and on, globally or for named shortcuts, so another program can take the keys meanwhile. There should be a way to ask whether a shortcut is actually live. Resetting a shortcut that has no default should clear its stored entry completely. There should also be a way to reset every stored shortcut at once.

Right now `reset` just calls `setShortcut(name.defaultShortcut(), name)` for each name, and `onKeyDown` hands the action to the registry with no event type. A name with no default ends up set to nothing, but its key may stay behind in the settings store. I want reset to mean "back to how it was first", so when there is no fallback I clear the shortcut and also remove `name.storageKey()` from `platform::SettingsStore`. To reset everything I need the list of stored names. I build the prefix with `storageKeyFor(QString())`, walk the store's keys, and turn every key that starts with the prefix and is longer than it back into a `Name::declared`. I skip the bare prefix on purpose.

The registry now keeps down and up actions apart, so `onKeyDown` and a new `onKeyUp` both pass an `EventType` to `addAction`. Removing handlers goes through `removeActions` and `removeAllActions`, which probably drop the grab once a name has nothing left to serve. Streams are a separate case. For enabling, I keep the façade thin. The global switch and the per-name switch live in the registry (`setEnabled`, `setNameEnabled`), so any later call to `addAction` or `shortcutChanged` can clear a name's disabled flag in one place. For `isEnabled(name)` I want the real answer: hot keys switched on globally, a shortcut set, and a registration state of `registered`. A shortcut taken by another client should not count as live.

Tests should check several things. Reset on a name with no default must leave no stored key behind. `resetAll` must cover names that were only ever stored. A key-up should fire once after its key-down, even when held or when the modifiers are let go first. Switching off should release the grab so another X client can take it, and switching on should take it back, with `isEnabled(name)` tracking each step.